The p2p command only reports path loss: the loss table for each reliability and confidence, as text, CSV or JSON. It cannot say whether a given transmitter and receiver setup would actually close the link. The coverage command now accepts the link budget options, such as transmitter ERP, antennas and receiver settings. p2p should accept the same options and, when any of them is given, add the resulting link budget to each output format. Without them, the output should stay as it is today. Users need this to judge a single path, not just a whole area.

Today p2pCommand parses its arguments with CliOptions against the fixed list P2pOptions. It builds the inputs with p2pInputsFromOptions and runs the model. Text output prints the model's report stream. CSV and JSON go through writeTable, which writes a header of reliability_pct and conf_ columns followed by one row per reliability. JSON ends as a single object closed with "]}". Nothing in this path knows about transmit power, antennas or the receiver, so the output says nothing about whether a link works.

The coverage command already gets the link options by adding linkOptionNames() to its own names, so I do the same: P2pOptions plus linkOptionNames(). The shared helpers keep option names, parsing and validation identical across commands. I only build LinkOptions when at least one link option is present. That way a plain p2p run costs nothing extra and its output stays as it is now. The actual budget arithmetic belongs in a separate P2pLinkBudget unit with computeP2pLink, linkReportText, linkCsvColumns and linkJsonFields. That keeps this file about wiring and formatting hooks rather than radio math.

computeP2pLink needs the path ends when they exist, so it can work out the bearing for antenna patterns. It also needs the profile, the inputs and the loss result. With --tx and --rx I pass terrain->ends. With a profile file there are no coordinates, so I pass nullopt and treat the antenna as aimed along the path. That makes --azimuth meaningless without coordinates. Silently ignoring it would be misleading, so it becomes a UsageError that explains why and says what to give instead.

The output changes have to append, never reshape. For CSV, each line gets its extra columns at the end: the header gets names and each row gets its values. The row call takes the row index, so per-reliability values such as received level can line up with the loss rows. For JSON, I stop closing the object after the loss array. I write "]", then the optional link fields, then "}". So linkJsonFields has to emit its own leading commas to keep the object valid. For text, the link report goes after the existing report. In every case, without link options the bytes written should be exactly the same as before.

Nearby, the batch runner's path options gain tx-antenna so an antenna pattern file resolves from any folder. Coverage's docs describe --erp as the main-beam ERP. I should check that p2p's help text mentions the new options and that the ERP meaning is documented the same way.

Tests should pin down several things. Output without any link option must be identical in all three formats. The CSV column counts of header and rows must match when link options are given. The JSON must still parse, including when the loss values are null. --azimuth with --profile must be rejected. And the text output must gain the budget section.